The PNG read tests describe each generated test image with a parameter struct called "spec", and every local variable holding one is also called "spec". The instantiated suite, though, is called EveryKind, and the struct only lists the kind of PNG to write: colour type, depth, interlacing, and whether to add tRNS, a short palette, or gamma and text. Please rename the struct and its variables to use the "kind" wording throughout the file so the names agree. Test behaviour, coverage and the generated test names must stay exactly the same.

Today the file defines an anonymous-namespace struct, PngSpec, with a name, colorType, depth, interlace flag and optional trns, paletteCount and gammaAndText fields. It is used in many places. makePng takes one and writes a PNG with libpng from it. expectedBpp takes one. PngRead is a TestWithParam over it. The INSTANTIATE_TEST_SUITE_P list EveryKind builds dozens of them. Several standalone PngCodec tests also build one inline: GreyPalettesReachFullWhite, TextChunksBeforeTheImageDataMakeTheComment, CancelFailsTheRead and SmallInterlacedImagesWithEmptyPasses. Every local that holds one is named spec, except expectedBpp's parameter, which is named s.

Nothing here is broken. The problem is wording. The suite is named EveryKind, and the struct never specifies a whole test; it only picks which kind of PNG the writer produces. Calling it a spec in one place and a kind in another makes a reader wonder whether these are two different ideas. I want one word, and "kind" is the one the suite already uses, so I rename the type to PngKind and the variables from spec to kind.

I could add a type alias and leave the old name in use, or rename only the type and keep the variable name spec. Both leave the file half in one vocabulary and half in the other, which is the very thing I want to fix. The struct sits in an anonymous namespace, so no other translation unit can refer to it. A full rename within this file is therefore enough, and I want no alias left behind. expectedBpp calls its parameter s, not spec, so it needs only its type changed. I leave the short name as it is, since nothing in it says spec.

The edge cases are mostly about getting every use. The struct is built with aggregate initialisation and positional fields, so the field order must stay untouched. Only the type name in front of each brace list changes. The TestParamInfo template argument in the name-generator lambda must change too, or it will not compile. In SmallInterlacedImagesWithEmptyPasses, the range-for over an initializer list binds const references, and both the loop variable and its element type need renaming. The tests I have not looked at closely, between CancelFailsTheRead and SmallInterlacedImagesWithEmptyPasses, still need a search for any remaining PngSpec or spec. Some other, unrelated local there might also be named spec, and I should not rename it by mistake.

The generated gtest names come from param.name through the lambda, not from the type name. So suite names such as EveryKind/PngRead.MatchesLibpngThroughImageMagick/g1 stay the same, and any filters or CI expectations that rely on them keep working. The field values, the image sizes (37 by 23 in the parameterised test) and all the assertions stay as they are. That includes the progress-call count of h times 7 for interlaced images and the alpha check for colour type 6.

No new test is needed, because behaviour does not change. To check the result, I build the file and run the full PNG test set. I then confirm that the same list of test names comes out as before, with the same outcomes, and that the name PngSpec and the variable spec no longer appear anywhere in the file.